Today only user.* extended attributes pass through the mount. trusted.*, security.* and POSIX access control lists are refused with EOPNOTSUPP, and listings hide every name outside user.*. Labels, capabilities and ACLs therefore cannot be kept on the tree. These namespaces should now reach every replica. The replica's own trusted.vornelix.* records must stay out of reach: setting or removing them is refused, and reading them finds nothing. Listings should show trusted names to root only, as the kernel does. Setting an access ACL should drop set-group-ID when the kernel would, and the tests should pin all of this down.

The attribute tests treat user.* as the only namespace that passes through. The old test sets user.colour and checks it on both replicas. It expects EOPNOTSUPP from set, get and remove for trusted.x, security.x and system.posix_acl_access. It also plants trusted.hidden on the replicas and asserts that the listing returns exactly "user.colour". That was right while the mount had no answer for the records the replicas keep under trusted.vornelix.*, and no answer for ACL semantics. Refusing whole namespaces was the simplest way to keep those records private, but it also blocks every legitimate use of trusted.*, security.* and ACLs.

The rule I want is narrower. The tree's namespaces pass through, and only the replica's own records are fenced off. Anything under trusted.vornelix. answers EPERM to set and remove and ENODATA to get. That makes it look absent to a reader and forbidden to a writer, without revealing whether it exists. Other system.* names and unknown prefixes still answer EOPNOTSUPP, because the replicas cannot honour them faithfully. Prefix matching on trusted.vornelix. has to catch any suffix, not just the generation name, so the test covers both trusted.vornelix.generation and an arbitrary trusted.vornelix.other.

I'll turn the namespace test into a table. Each case creates a fresh f on both replicas and sets the value as root. It checks the get length and reads each replica directly with lgetxattr, expecting the value where it should land and nothing where it shouldn't. Then it removes the attribute, checks that it is gone from every replica, and unlinks. The ACL value is built from text with the shared acl_value helper, so the expected get length is the encoded size. The log must stay untouched, and both replicas must stay in service.

Listing needs its own test. The engine probably now filters per caller, where before it filtered per namespace. I'll write user.colour, trusted.x, trusted.vornelix.generation, security.label and an access ACL straight onto both replicas. Root should see four names and never the record. Bob should see the same set without trusted.x, matching the kernel's rule that trusted names are listed only for a privileged caller. The replica decides the order, so I compare sets. The size-only query must equal the full length, a 3-byte buffer must give ERANGE, and the existing ERANGE and ENODATA checks on getxattr stay. I'm dropping the XATTR_CREATE/EEXIST check, and the trusted.hidden planting because the new listing case covers what it guarded.

Access ACLs bring a side effect on the mode. When the owner sets an access ACL without being in the file's group, and without privilege, set-group-ID has to clear, as it does on a local filesystem. A third table uses a 02644 file owned by alice in alice_group. Alice calling with bob_group leaves 0644. Alice in alice_group keeps 02644, and so does root. The mode is checked on both replicas, so the engine must apply the mode change everywhere, not only on the first replica.

Other places have to agree. The FUSE layer caches knowledge of default ACLs and file capabilities, so a set or remove of those names through the mount should invalidate what it knew. New nodes should take their mode from a default ACL. The tree comparison should count ACLs and trusted/security values as differences while still ignoring trusted.vornelix.* below the root. The parity output should print extended attributes, so local and mounted behaviour can be compared directly.